The comment on the VXCrashReporterConfig constructor that takes crashReportBaseDirectory describes the override inaccurately. It says the given folder directly holds the crash directory. The comment should say that the value takes the cache directory's place within the crash directory's path, so test authors know where reports will land.

The constructor takes signalHandlerType, symbolicationStrategy, shouldRegisterUncaughtExceptionHandler and a std::string crashReportBaseDirectory. An empty string keeps the user's cache directory, and the comment says so. The problem is the wording "the folder that holds the crash directory". It suggests the crash directory sits directly inside the given base. The path-building code probably substitutes the base only for the cache-directory part of the path and keeps whatever segments follow. If so, reports can end up one or more levels below the base. A test that looks for them directly under the base would then fail or look in the wrong place.

I am only correcting the comment, not changing behaviour. Describing the base as a substitute for the cache directory within the path is the accurate contract, and it does not tie the comment to a particular nesting depth that could change. The empty-string fallback stays documented as before. I still need to check the path construction to confirm that the suffix is kept. I also need to check any tests or other comments that assume the crash directory is a direct child of the base.